Messages about files that could not be read are worded differently in each place: the key file, courses, map files and preferences each say it their own way. A missing key file is reported only as "cannot be read". Every message should use the same words, and a missing key file should say so plainly.

ReadKeyFile turns the outcome of ReadOutsideFile into a reason with its own switch. Missing and Unreadable both become "cannot be read", and the size message spells out "16 MB" by hand. The course reader and the preferences loader each carry a similar mapping with different wording, and the map tool uses the shared WhyNotRead. The existing shared WhyNotRead knows no kind of file, reports size in raw bytes and returns empty for missing files, so no caller can adopt it as it is. I am giving it a kind and a limit, and it now covers every outcome. The key file reader then returns WhyNotRead(found, "key file", kLargestKeyFile) directly, which is empty on Read, as the reader's contract already expects. It assigns text from bytes before returning; on failure those bytes are probably empty, but that needs a look.

This file also keeps its own copy of HashText, which duplicates the one in the drive keys code. That one is being moved out of its local scope, so I am dropping this copy. I still need to confirm that a header this file includes declares it. Tests should pin down that a missing key file gives "there is no such file", that an oversized one gives "larger than a key file can be (16 MB)", and that a good file gives an empty reason.